When a device's reply lists fewer than 20 filter records, or lists a record away from its own slot, the acoustics tab's filter buttons can show a record the device never sent, or a previous device's filters. Each slot the device did not report should read "off" with no values. Choosing that button should load a new record of that slot for an edit to start from.

The mini filter button today has only setFilter, which copies a record and fills its four lines. The acoustics component walks the device's filter positions and calls setFilter on whichever button a record names. A slot that nothing names is never touched, so it keeps stale text from a record or a device shown before. The component is moving to asking the loudspeaker, slot by slot, for its record of that slot, and that lookup may find nothing. The button therefore needs a way to show "off" with empty frequency, Q and gain. It must also keep a default Filter with x set to the slot, so the controls load that and an edit sends to the right slot.

I'll split the label-setting out of setFilter into a private helper. setFilter and the new empty-slot call then share it, and I avoid faking a COEFF record. A COEFF record also reads "off", but it is a real record from the device, and the header should keep the two cases apart. Tests should click buttons on a short reply and on one that comes after a full device, then check each button's lines and the record an edit sends.